The game's command line has no way to ask for more log output. Only warnings and errors reach standard error, so there is no easy view of what the game is doing while it runs. Users want an opt-in `--verbose` option that also prints the log's information lines, and it should appear in `--help`.

Today CommandLine::parse handles the version request first. It then passes every remaining argument straight to kit::HostOptions::parse and returns that parser's error if it fails. The host options belong to the kit, so an unknown `--verbose` would most likely be rejected there. I don't want to teach the kit about a game-level logging switch. Instead I'll pull `--verbose` out of the argument vector before the kit sees it, set a `verbose_` flag on CommandLine, and pass the rest through unchanged. The order of the other arguments is kept, and any number of `--verbose` occurrences just sets the flag.

The header needs the new member, defaulting to false, plus a `verbose()` accessor. Whatever sets up logging then has to read that flag and lower its threshold; that code still needs a look. The help text gets a line placed after the kit's options and before `--help`. Tests should check three things: `--verbose` mixed with host options parses cleanly and sets the flag, the flag is false when the option is absent, and the help output lists the option.